The attach tool's input-reading helpers and PDF size bound are private to it: they sit in its own headers, in its own namespace. The validator also needs to read and check PDFs, and it has to go through the attach tool to do it. These pieces should be shared, so that both programs read input files and bound PDFs the same way from one common place, and the watcher should keep working unchanged once they are moved.

The watcher includes "inputfiles.h" as a local header and calls readInputFile and MaxPdfBytes unqualified. Both come from the attach tool's own namespace. Now the input-file helpers move into the shared library under the facturx namespace, and the PDF bound moves to cii, next to cii::MaxXmlBytes. So the watcher has to include <inputfiles.h> as a library header alongside <descriptor.h> and <replacefile.h>. It also has to qualify its three uses: the unreadableReason bound in tick, the PDF read in join, and the state-file read in readState. I'm choosing explicit qualification over a using-declaration because the proposals code is taking the same approach. That keeps the origin of each name visible. unreadableReason and AttachError stay as they are. Probably unreadableReason comes in through <descriptor.h> or <boundedfile.h>; that still needs a look if the build complains.

Behaviour should not change. Oversized or non-regular PDFs are still logged and left alone. Parse failures of the state file still throw AttachError from the document.isNull() check. A test should confirm that a PDF over the bound is still refused with the same log wording, and that a corrupt state file is still reported, not silently dropped.